The help text and manual page of the stamp command describe the environment variables the program reads and the files it uses: the settings store and the log file. Those descriptions live only inside the stamp help code, but they describe the program as a whole, not this one command. Other parts of the command-line front end need to show the same places, and copying the text would let the copies drift apart. I want one shared description of the environment and files that every user-facing text draws from, while `--help` and the manual page read exactly as they do today.

Today this file holds its own small `Entry` type (term and text) and uses it for two tables: `kExitStatuses` and `kEnvironment`. The environment table covers ZELVORA_REGISTRY, XDG_CONFIG_HOME, ZELVORA_PROGRAM_DIR and XDG_STATE_HOME. A second type, `FileEntry`, carries a label for `--help`, a rule for the manual page, and a longer text, and `kFiles` holds two of them: the settings store and the log file. `StampHelpText` walks `kFiles` by index next to a local `where` array. That array holds the resolved settings store path, or "(no home folder is known)" when it is empty, and then the log file path. `StampManPage` prints the rule of each file in italics.

The exit statuses belong to this command. The `--check` status 3 only makes sense for stamp, so they stay here. The environment and files tables are different. They describe where the program looks for its settings and where it writes its log, and that is true no matter which entry point prints it. So those two tables move into a shared header under `cli/`. The term-and-text shape goes with them as a public type, and this file reuses that type for its exit statuses instead of keeping a private copy.

I could put the arrays in the header as inline constexpr data. Instead I expose them through accessor functions that return a span (`EnvironmentHelp()`, `FileHelp()`). That keeps the long strings in one translation unit and lets callers iterate without knowing how long the table is. It fits the small cleanups nearby, where registry key-path normalization and the non-ASCII replacement helper each lose a duplicate copy to one shared definition.

The pairing between files and resolved paths is the subtle part. `where` is still built here, because only this caller knows the `StampPaths` values. Once the file table lives elsewhere, nothing ties its length to that two-element array. I bound the loop by both `files.size()` and `std::size(where)` so a mismatch cannot read past `where`. A longer shared table would then quietly lose entries from `--help` while the manual page still lists them. That is a trade-off to keep in mind, and a test should catch it rather than leave it to chance. The order must stay settings store first, then log file, because `where` is positional.

Beyond the new include, this file needs `std::span` available. I should check that the shared header brings in `<span>`, or add it here. The `HelpEntry` and `HelpFile` field names must match what the loops use (`term`, `text`, `label`, `rule`). A few long loop lines get wrapped to keep the column limit, but their output does not change. The build files also need the shared source added to whatever target links this help code; that still needs a look.

Tests should pin the output, not the structure. `StampHelpText` for fixed paths, including an empty settings store path, and `StampManPage` for a fixed version should produce exactly the same text as before, section by section. Environment, Files and Exit status in `--help` matter most, along with ENVIRONMENT, FILES and EXIT STATUS in the manual page. A separate check should assert that the shared file table has two entries labelled "settings store" and "log file" in that order, so a later addition cannot silently fall off `--help`.